The command-line "site" command writes the results website, but it offers nothing for a screen in the club house. That screen would need a page that keeps reloading itself so fresh standings appear without anyone touching it, and the interval should be adjustable or switchable off. Also, when some classes have no results yet, the command says nothing about it. The person running it should get one short line naming those classes. The command's help should mention the club-house page and the new interval option, so users know both exist.

Right now runSite reads its options through readOptions into SiteOptions: file, folder, classes, status and english. It then fills a SiteRequest and writes the site. The only thing it prints is the folder path and the number of files. The request has no reload interval. Nothing flows back to tell the command which classes were left unscored. The shared site code is gaining a club-house page (aushang.html), and the request is gaining two members: reloadSeconds with a default of 60, and a notScoredYet pointer to a QStringList that the writer fills in. The print tab already uses that pointer to name the unscored classes once in its closing message. The command-line path should do the same.

So I give SiteOptions a reload field defaulting to 60, matching the request's own default. If the user gives "reload", I read it with given.number. I register the option as "reload" with argument N and validate it with numberFrom(0, 3600), plus a German message saying the value must be 0 to 3600 seconds. 0 means never reload, as the request comment says. The upper bound stops absurd values without ruling out slow screens. I keep the 60 default in SiteOptions rather than leaving the request untouched when the flag is missing, so that the command's defaults stay visible in one place.

For the unscored classes, I create a local QStringList in runSite and point request.notScoredYet at it. It has to live until after writeSite returns and we print. After the existing "Ergebnis-Webseite geschrieben" line, I print "Noch keine Wertung: " followed by the names joined with ", ", but only when the list is non-empty. The writer probably silences the per-class "no results" warning through a quiet UI wrapper, so this line replaces those messages rather than duplicating them. I should check that writeSite only appends names and does not reuse the pointer after returning.

I also update the help text to mention aushang.html for a club-house screen. Tests should pin these points down: --reload outside 0..3600 is refused with the new message. Omitting --reload gives 60 and 0 is accepted. The closing line appears, with the right class names, exactly when some class has no scored races, and never when all classes are scored.